The native messaging host's log says when it starts and who called it, but not which build is running. That makes it hard to tell from a log which version produced a problem. The host should log its project version at startup, next to the caller line.

Today extensionMain tunes malloc and logs one info line, "Native messaging host started, caller: …", before it sets up the ReplyWriter and the main queue. Nothing in that output names the build. When someone sends me a log I can't match it to a release. The bundle layer already provides projectVersion() in platform/bundle/Version.hpp, and the command-line tool is getting a --version flag from the same source. So I include that header and log one more info line right after the caller line, "Version %{public}s". I mark it public because the version is not private, so it has to show even when private values are hidden.

I keep this as its own line rather than adding it to the caller message. That way the existing caller line stays the same. The host log test checks the exact log text, so it must now expect the ExtensionMain version line between the caller line and the handler's received-message line. It should build that expected line from projectVersion() instead of a hard-coded string.